The virtual printer's command line should reject bad options firmly and consistently. Today several mistakes may slip through or be read the wrong way: a hexadecimal value, a missing value that swallows the next option, a negative time, a paper width other than 58 or 80, a value given to a plain flag, a stray word, an unknown option, a receipts folder that cannot be written, a discard time of 0, or watching process 0. Each should stop the program with status 2 and a short message that names the option. Numbers should always be decimal, so "0500" means 500, and when an option is repeated the last value should count.

The parser is probably lenient in ways that hurt a technician. If it converts numbers with base detection, "0x10" is read as 16 and "0500" as octal 320, so a slow reply of 500 ms silently becomes 320 ms. An option at the end with no value, or followed by another option, may take the next word as its value or quietly fall back to a default. Unknown options and stray words may be dropped without a word, so a typo like "--fast" runs a printer that is not configured the way the person thinks. The program should stop instead, say what was wrong, and exit with status 2.

I will pin this down from outside, running the real binary on a terminal with the existing OnTerminal helper. This checks what a person actually sees, not an internal parser result. A table of cases with SCOPED_TRACE keeps each fault readable, and every case must meet the same contract. Status is 2. Output starts with "virtual-printer: " at position 0. The first line contains the specific text for that case. The output has exactly two newlines, meaning the error line and then one line saying where to look, and no usage dump or repeated messages. Counting newlines needs std::count, so the test needs the algorithm header.

Where the wording matters, the expected text is exact. Examples are "--slow: takes milliseconds from 0 to 600000, not '0x10'", "--paper: takes 58 or 80 (mm), not '70'", "--receipts: cannot write to '/nonexistent/receipts'" and "--stop-with: takes a process id". Elsewhere I only require the option's name, so the wording stays free. A few edge cases need care. "--busy=1" must name "busy" even though the text around it differs. A discard time of 0 has to be refused, because hanging up at once is just another failure mode. Process 0 is the printer's own group, so watching it makes no sense.

A second test covers how numbers are read. It starts the printer with "--slow 9 --slow 0500" on a test address and waits for "answering ESC v after 500 ms". That one line proves both that leading zeros stay decimal and that the last repeat wins. If it fails, the message hints at octal 320 as the likely cause. The printer is then quit with "q", and it must exit with status 0, so a valid start still ends cleanly.